The MIDI note table's size and the masks used to index it are bare literals (16, 128, 0x0F, 0x7F) spread across the header and source. The channel count is also defined privately in the source. Tie them to one named definition so the array bounds and the index masks cannot drift apart.

Right now heldNotes is declared as bool[16][128] in the class. Meanwhile applyEvent masks the channel with 0x0F and the key with 0x7F. The source file also keeps its own file-local kMidiChannels = 16. Nothing ties the mask to the array extent, so a change to one would quietly break the bounds guarantee the mask provides. I'll put kMidiChannels and kMidiKeys as public static constexpr members next to kMaxEventsPerBlock. heldNotes gets declared with them, and applyEvent masks with (kMidiChannels - 1) and (kMidiKeys - 1). That is valid because both are powers of two. The file-local kMidiChannels can go, since the class member would hide it inside member functions anyway. The velocity mask stays 0x7F since it isn't a key index. While there, the tail-size clamp's 2147483647.0 can become numeric_limits<VstInt32>::max(), which needs <limits>.

Behaviour should be identical. A test should feed every channel/key byte combination, including status bytes with the high bit set and keys above 127, and confirm the held-note count and releases still match.